Two of our test programs each carry their own private copy of the same small file helpers: one reads a whole file, the other writes raw bytes over a file. The copies have already drifted apart, and only one checks that every byte was written. We want one shared version that every test uses, so they behave the same.

This test file defines ReadAll and WriteRaw in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteRaw opens the file with WriteOnly | Truncate under QVERIFY, then checks the returned write size with QCOMPARE. The other test has the same pair, but its WriteRaw just calls file.write and ignores the result. A short write there would go unnoticed. I would rather have one definition than fix the second copy by hand and wait for the next drift.

I'll put the helpers in a header under the shared test directory and include it by relative path from both tests. Then I delete the local copies, so an unqualified call cannot be ambiguous between a local and a shared version. The shared WriteRaw should keep the byte-count check.

The header is probably included by more than one test executable, so its functions likely need to be inline. It also needs QtTest available for QVERIFY and QCOMPARE, which return only from the helper itself.

Separately, the CLI front ends are merging their duplicated open-and-check-password code, so the existing tests on those messages and exit codes should still pass unchanged.